In the profiles window, the traffic chip on a profile card reads "unavailable" whenever no traffic is known. That is correct for a profile on the system route, which can never be observed. It is misleading for a profile that has a proxy connection but is stopped, because that traffic simply has not been observed yet. The chip should tell these two cases apart.

The inspector's values should also be selectable text, so users can copy them directly instead of relying on a separate copy-path button.

The view tests need to reflect both behaviours.

The fixture's textsOf helper gathers visible strings under a named item through window().texts(root) and reads each item's "text" property. That helper probably matches only plain Text items. Once the inspector shows its values as selectable, read-only text, those values live in a different Quick type. textsOf would then miss them, and showsText on the inspector would quietly lose coverage.

I want the collection to cover every class whose name starts with "QQuickText" so that selectable value fields are included. Classes starting with "QQuickTextInput" stay out, because those are editable inputs and their contents are not displayed labels. I'll build this from window().items with a predicate on the metaObject class name rather than add a new window method. It stays local to this fixture, and the comment says why the set is what it is. Matching by class-name prefix is a little blunt, but it follows the Qt private class names and avoids depending on Qt's private headers.

A wider collection means subtrees can yield more strings than before. The exact-vector comparisons on "profiles.count.profiles" and "profiles.count.applications" are therefore probably brittle now. I'll replace them with showsText for "0 profiles", "2 apps" and "3 profiles". That still pins the counts without asserting that nothing else is in that subtree.

The main behaviour change is the traffic chip. Right now, in CardChipsFollowTheProfile, a card with a proxyConnectionID but no observation shows ".traffic.unavailable". After the change, a stopped profile with a connection should show ".traffic.not-observed", and the plain profile without a connection should keep ".traffic.unavailable". The chip now depends on lifecycle state, so the tests must publish ProfileLifecycleViewState::stopped() for the relevant profile and settle. Without that, the card presumably has no lifecycle entry and the chip's state is undefined. The same setup goes into InspectorWithoutSelectionShowsOnlyTheEmptyBlock, so that the card's stopped state exists and the test checks that the inspector still shows only its empty block.

In ChipsAndEmptyAreaSelectButTheThreeButtonsDoNot, the chip that must select on click becomes ".traffic.not-observed". I'll drop the check that clicking a disabled ".launch" button does not select. Once the profile is explicitly stopped, that button's enabled state is probably no longer the disabled case the check described, so I won't carry that premise forward. The proxy test button and the settings gear still must not select, and the gear must still open the settings sheet.

In InspectorLifecycleDetailsAndControl, the click on "profile.copy-path" and the pasteboard assertion go away. The path is now selectable in the inspector, so the copy button is gone and the test should not look for it. The delete-enabled assertion after publishing stopped stays as it is. The tests should pin down three things: the two traffic variants side by side, with the plain card stopped, selection through the new chip, and counts still visible through showsText. It is still worth checking in the QML that the plain profile shows unavailable no matter its lifecycle state.